Every UI test fixture builds its own backend and `ui::Ui` by hand and repeats the same exit hook that throws `ui::ProgramEnded`. The Qt fixtures each create their own QApplication in a slightly different way. This setup should live in one shared place, so the fixtures cannot drift apart and new tests get it right without copying.

Right now `FeedbackWindowTest` derives from `::testing::Test`. It declares its own `ui::HeadlessBackend backend` and `ui::Ui ui`, constructs `ui(backend)`, and installs `set_exit_hook` with a lambda that throws `ui::ProgramEnded{code}`. `AppFixture`, `Layer`, `GuideTest` and the Qt fixtures all repeat the same lines, and each Qt fixture has its own way of creating QApplication. I'm moving the backend, the Ui and the throwing exit hook into a shared base in `support/layer.h`. `FeedbackWindowTest` then derives from `HeadlessLayerTest` and keeps only its own setup: recording native calls and registering the FeedbackWindow template.

Member order matters. The backend has to exist before `Ui` takes it by reference, and both come from the base, so the derived constructor body can already use `ui`. `last_message()` still reads `backend` through the base member. It seems cleaner to pass the backend type as a template parameter, since `GuideTest` needs `RecordingBackend`, than to make a base for each fixture. Places that build a `Ui` by hand, such as loops and the walker, can use a free helper like `throw_on_exit`. The existing feedback tests should pass unchanged, because behaviour only moves into the base. An exit should still throw `ProgramEnded` with the right code.